The output stage is a steady per-sample cost even when nothing is moving. Dry/wet, bass layer, and balance/level each advance their gain smoothers on every sample, long after the smoothers have reached their targets and every step returns the same value. I want these stages to run cheaply once their parameters have settled, with output bit-for-bit identical to what they produce today. Automation and parameter changes must keep gliding exactly as they do now.

Right now `DryWet`, `MixBassLayer` and `BalanceAndLevel` call `mix.Step`, `bass.Step`, or `level.Step` and `balance.Step` inside the sample loop, and recompute the gains from those values each time. Once a one-pole smoother has converged in floating point, `b * target + a * state` equals `state`, so each step only rewrites the same number and the gain maths repeats the same result. I plan to give `OnePoleSmoother` a predicate that is true exactly when that expression equals the current state. Each stage then checks it once per block. If it holds, the stage reads `state` and applies constant gains. If it does not, the stage keeps the existing per-sample loop unchanged. Testing the exact update expression, rather than some tolerance against the target, means the fast path uses the same value the stepping loop would produce on every sample, so nothing drifts or snaps.

`BalanceAndLevel` needs both smoothers settled. Its hoisted gain computation must mirror the per-sample formula exactly, using the `kPanCentre` and `kPanSlope` branches. I still need to check that formula term by term so the products and their order match. In `MixBassLayer`, when the settled amount is exactly zero and solo is off, adding the bus only adds zeros, so I can return early. That holds only if the bus has finite samples, because a NaN or infinity times zero is not zero. The note code is being changed to pad its chunk arrays so that whole-chunk loops read defined numbers, and that is probably what keeps the bass bus finite, but it still needs a look. With solo on, the stage must still overwrite both channels, even with zeros.

Tests should check that block output matches the plain stepping path bit for bit in three cases. First, with settled parameters. Second, during a glide. Third, in the block where a smoother first settles. They should also cover a zero bass amount with solo both on and off.